The comments in the view skin table name controls by bare numbers: page selectors 2561 to 2563, quick inputs 2826, 2827 and 2818, pop-ups 8801 and 8802, connect 1413, preset name 2770, minimise 2772, close 2773 and "System" 8803. The table entries themselves use symbolic names, so these numbers mean nothing to a reader and can go stale without anyone noticing. The comments should describe each group by its role only, keeping the useful detail (which quick input is 1, 2 or 3, and which states each button has).

The kViewSkins table pairs each bitmap ID with a size and a paint routine. The IDs are written symbolically: IDB_PAGE_OUTPUT_EN, IDB_QUICK_INPUT_CN, IDB_CONNECTED_HOVER_EN, IDB_MINIMIZE, kSystemFaceBase and so on. Face variants are reached by small offsets such as +1, +2, +11 and +21. The comments over each group, though, identify the controls by raw numbers. Nothing in this table uses those numbers. They sit there as loose annotations that the compiler never checks.

That is the whole problem. A number in a comment that nothing enforces can drift from whatever it once described. A reader who does not already know what 2561 or 8803 refers to also learns nothing from it. The reader has to hunt elsewhere to check the number, and may end up trusting a value that is wrong. The same habit appears in the dialog layout table, where the main view comment calls the tab control "Item 1368". That comment should say IDC_TAB, which is the name the code actually uses. Both should be fixed together, so neither file keeps the bare-number style.

I could replace every number with the matching symbolic control name, as I am doing for IDC_TAB. In the skin table, though, the entries already spell out the bitmap names, and the group labels read naturally as plain roles: page selectors, quick input select, pop-up buttons, connect button, preset name, minimise and close, "System". Adding control names there would mostly repeat the bitmap names. So I drop the numbers and keep the descriptive words.

I also need to keep the parts of the comments that carry real meaning. In "Hi.Level (1), Phone (2), AUX1 (3)", the bracketed digits tie each input to the +1/+2/+3 offsets. I keep those digits and drop only the separate numbers next to each input name. The same goes for "(normal; every other state)" on the pop-ups, the Connect/Disconnect (teal) explanation, and "disabled faces, unchecked and checked" on the preset name. Those describe behaviour and stay as they are. I need to make sure each edited comment still lines up with the entries beneath it.

This touches comments only. The table contents, sizes, paint templates and ordering stay exactly as they are, so the generated art and the lookup by ID cannot change. After the edit, I should search the project for other comments that cite raw control or item numbers where a symbolic name exists. The IDC_TAB case suggests there may be more than these two places. Any that turn up should follow the same rule.

No behavioural test applies, since nothing executable changes. The useful check is that the project still builds and the skin table yields the same set of bitmaps as before. If there is a test that lists or counts kViewSkins entries, or compares rendered faces, it should pass unchanged. That confirms the edit stayed inside comments.